The C++ sources, tests included, follow no single layout. Some files put opening braces for namespaces and classes on the same line, others on their own line. Access labels, comments, short loops and long calls are each laid out several ways. The whole tree should follow one consistent style, so that reviews show real changes and not formatting noise.

This platform file-system test opens its anonymous namespace and the PlatformFileSystem fixture with braces on the same line. It puts `protected:` at column zero and keeps single-statement bodies on the controlling line. The `at` helper's slash-to-backslash loop has one such body, and so does the `make_file` call in the enumeration test. Other files differ in other ways. Some headers use two-space indentation, one-space access labels and two spaces before `// namespace zv`. Some long assertions run past the width the rest of the code keeps to. The cause is simply that no shared formatter has been applied. Hand-fixing one file would not stop the drift.

So I want one style applied everywhere. Opening braces go on their own line for namespaces, classes and functions. Access labels are indented two spaces, bodies four. A controlled statement goes on its own line. Long calls and streamed messages wrap. The change must be whitespace and include order only. String literals already made of adjacent pieces still join to the same bytes when the pieces go on separate lines, and include reordering must not change meaning. The existing tests, with their assertions unchanged, should still build and pass; that is the check.